The update banner and the update settings section each carry their own copy of the same plumbing: hold a weak pointer to the Updater, find it with maybeUpdater once placed, reconnect to its changed signal, and guard every button click against a missing updater. The two copies have already drifted. The section retries on show as well as on parent change, and the banner only on parent change. I want one shared way for an updater-driven widget to find, follow and act on its Updater, with the behaviour identical in both places.

Today both UpdateBanner and UpdateSettingsSection store a QPointer<Updater> and have an attach() that disconnects the old updater, connects Updater::changed to refresh, and calls refresh. Both override event() to call maybeUpdater when no updater is held yet. The banner reacts only to ParentChange. The section reacts to ParentChange or Show. Every click handler repeats "if (m_updater)" before calling check, install, dismiss or opening notes. Because the logic is copied, a fix to one widget silently misses the other, and the Show difference is exactly that kind of divergence.

I'll move this into a small helper object, UpdaterBinding. Each widget creates it with the initial updater and a refresh callback that takes the current Updater* (null when none). It exposes onClick(button, action), and the action only runs with an Updater& when one is bound, so the null checks go away. A mixin base class was an option, but the banner is a QFrame and the section a QWidget, so composition is simpler. The binding needs to watch the host for ParentChange and Show itself, probably through an event filter, so neither widget overrides event() any more. updater() becomes a forwarding call, the QPointer member is replaced by the binding, and the QEvent include can go.

Edge cases: the updater can be destroyed while bound, so the binding must keep a weak reference and refresh with null. The lookup has to keep working when the widget is made with a null updater and reparented later. Tests should check that both widgets pick up a provided updater after being placed or shown, that clicks do nothing without one, and that changed still triggers a refresh.